When the program structure is shown, the reference listing for an address leaves out jump table entries that lead to it. A case target reached only through a switch table therefore looks unreferenced. The listing should count those entries as references and show their lines the way the structured listing does.

Today WriteReferenceListing brings the TXrefIndex up to date for the image with the options' gte, then writes one decoded line per reference to the address. It only knows about branches and loads. A word inside a jump table is a data word whose value is a code address, so the index never counts it. The GUI's "References to here" will merge table entries in when a structure is shown, through WithTableReferences, and will pass the structure on to BuildListingLine. The text listing needs the same behaviour, or the two views will disagree.

I'll add a trailing `const TProgramStructure* structure = nullptr` parameter and forward-declare the class. This matches BuildListingLine, WriteListing and SaveListing. The default keeps existing callers compiling and behaving as before. In the implementation, table references should only be added when the Structure option is set and a structure is given. Lines should be built with the structure so that table words print as data rather than as decoded instructions. Callers that hold a structure still need a look so they can pass it. A test should cover two cases. First, a target reached only through a table entry is listed with the structure and absent without it. Second, the line count that is returned includes those entries.